The t6420-logo command line's help text, man page and parser disagree too easily, and several mistakes get unclear or wrong wording. An unknown option can be reported as short of a value. An address out of range does not always use the range of the chosen bus, depending on where --bus stands. --help and --version do not reliably win over other errors. The help's ranges and defaults are maintained by hand instead of following the bus facts. I want exact, tested error messages, a --version that prints "t6420-logo <version>", help that always shows each bus's real numbers, and tests that fail when help, man page and parser drift apart.

The CLI tests today carry their own copy of everything they need. Split breaks a string into words with an istringstream. A Documented struct is filled by FromHelp and FromManPage, each with its own regex for "--name" options and its own scan for exit codes. HelpAndManPageAgree reads packaging/man/t6420-logo.1.in by walking up from __FILE__, then checks the parser's options against a hand-typed list of fourteen names. The simulator's command-line test has a second Split, character by character. Both will be kept up by hand, and the hand list of options will go stale the moment the parser gains or renames one.

The parser is moving to a shared options table. OptionTable is built from bus::AllBuses, and the address and baud ranges come from constants and from the facts, not from literals. The test should therefore ask the table which options exist: OptionsIn(help) must equal TableOptions(OptionTable(nullptr)). Passing nullptr means "bus not yet known", so the table spans every bus's addresses. Word splitting, man page loading and option extraction now belong in a shared test helper, probably the documented.h and split_words.h that other tests use, so both CLI test files call SplitWords. ManPage("t6420-logo") replaces the relative path. I assume it hands back text with roff's "\-" already turned into "-" and the EXAMPLES section dealt with, because ExitCodesInManPage now reads the page as plain text. I still need to check that in the helper. Exit codes stay local, because their format is particular to this tool. I only reduce the two extractors to functions that return a set.

For the help, I don't want fixed numbers in the test. HelpShowsTheBusFacts flattens the help to single spaced words, so line wrapping can't break a match. Then, for each bus, it looks for "TITLE addressWord min to max (default d)", the default baud, scanFirst and scanLast, and the scan wait if there is one. Each must appear as a list item, ended by ",", ")" or " --". If scanLast is below maxAddress, "--all" must show the full range from scanFirst to maxAddress. The end-of-item check keeps "MODBUS 96" from matching inside "MODBUS 9600".

The error wording needs exact strings, so WordingOfTheCommonMistakes compares stderr in full: "t6420-logo: <msg>\nTry 't6420-logo --help'.\n". The edge cases I care about are these. "--verbos" must be called unknown whether it comes first or last. "-v" is unknown too. "--address 300" must be judged against MODBUS's 1 to 247 even when --bus comes after it, which means ranges are checked after the whole line is parsed. Non-numeric input gets "needs a number from". "--port" followed by "--json" counts as missing its value. "--json=yes" takes no value. An unknown bus or display word lists the accepted words. The MODBUS, HART and PA bounds stand in the cases as literals, on purpose, as a second anchor beside the fact-driven test.

HelpAndVersionWinOverEverythingElse covers --help, -h and --version, including lines that are otherwise invalid. Each must exit with kExitOk, print the help or VersionText on stdout, and leave stderr empty. When both appear, --version wins. A last check pins the literal output "t6420-logo " + kVersion + "\n", so VersionText cannot drift.

The simulator's test gets the same order-independence cases for its own --help and --version. The exit-code set check stays as it is, now against ExitCodesInHelp.